FLAC decoding ignores the job's memory share. The decoded samples grow on the plain heap, and when decoding finishes they are copied into the job's source buffer. For a while the whole decoded audio therefore sits in memory twice, outside any budget, while the other large job buffers now stay within the share and spill to scratch files. Large FLAC sources can exhaust memory even though the job was arranged to fit. Decoded FLAC samples should be held like the other working buffers: in memory up to the job's share, on scratch disk beyond it. They should also reach the job without a second full copy.

Today the FLAC path keeps decoded bytes in a small class, `SampleBuffer`, that owns a raw pointer. It grows with `realloc`, first to the larger of the needed size and one and a half times the current capacity, then to the exact size if that fails. It advises the kernel about the large block. At the end, `AnalyseFLAC` calls `CreateSrcAudioData(ctx->samples.data(), audioBytes)`, which allocates `srcAudioData` and copies everything across. That is one full duplicate at the worst possible moment. None of it is charged to the job's share, and none of it can go to a scratch file. Now that `JobBuffers` holds `WorkBuffer`s and `CreateSrcAudioData` has an overload taking a `WorkBuffer<uint8_t>&&`, the decoder can build the final buffer directly and hand it over.

So I turn the buffer into a wrapper around a `WorkBuffer<uint8_t>` that knows the job's `ScratchSpace`, given through a `setSpace` call made right after `ctx->job` is set. `realloc` cannot work here, because storage may be a memory-mapped unlinked file. Growth instead allocates a fresh `WorkBuffer` from the space, copies the used bytes with `memcpy` (skipped when nothing is used yet), and swaps. A `bad_alloc` from the allocation becomes a false return, so the existing `memoryFailed` handling still applies. A size beyond `size_t` is refused as before. I keep the geometric growth and the exact-size fallback unchanged. A brief moment with both old and new blocks live is unavoidable, and `realloc` could need the same when it moves the block.

A `take()` method trims the buffer to the bytes actually written, resets the count, and moves the `WorkBuffer` out. `AnalyseFLAC` then passes it straight to the rvalue `CreateSrcAudioData`. That overload checks the size against frames times channels times sample bytes, so the trim must really leave `size()` equal to what was decoded. I still need to confirm that `WorkBuffer::resize` shrinks without reallocating or copying a mapped block. The pointer-and-size overload stays for other sources. The old comment about avoiding zero-fill no longer holds, since heap blocks come from `calloc`. The comment should now say only that each byte is written once.

Some edge cases need care. If no space has been set, allocation falls back to plain memory, and blocks under the small-buffer threshold always stay in memory. If no scratch file can be made, memory is the last resort. A source whose declared length is too small still grows, now possibly across the memory/file boundary mid-decode. I also need `<cstring>` for `memcpy`.

Tests should decode a FLAC source with a tiny share, so the samples land in a scratch file, and check that the output matches a normal run. They should cover a stream that outgrows its declared length, checking that the bytes survive each regrowth and that the final size equals the expected frame bytes. They should also check that an allocation failure still reports the memory error rather than crashing.